The blue background gradient behind the application's windows is spelled out by hand in several places. The app style sheet repeats it for the colour, input and message dialogs, the main window and the menu bar, and the settings dialog's tab pane repeats it again. Any change to the colours means finding and editing every copy, and copies that drift apart would make parts of the interface mismatch. There should be one definition of the gradient that every painted surface uses. The sheet the application ends up with must look the same as it does today.

Today appStyleSheetTemplate returns one literal, appStyleSheet. That literal holds the group box rules, the table focus rule, five identical gradient rules for QColorDialog, QMainWindow, QInputDialog, QMessageBox and QMenuBar, and then the status bar and tooltip rules. It still has %1, %2 and %3 placeholders, which are filled in later. Separately, settingsDialog::styleTabPane builds its own sheet containing the same qlineargradient text. I will put the gradient in one shared definition, backgroundGradient in widgets/backgroundGradient.h, and have both places read it.

In this file I split the literal in two. groupBoxSheet holds everything before the gradient rules and statusBarSheet holds everything after them. The function then joins them with the painted selectors in the middle, added in a loop over the five class names. Each entry is the selector, "{background: ", the gradient, and ";}". I prefer this to using arg substitution, because the template already uses %1–%3 for the border colour and font sizes, and another placeholder would shift that numbering. Building the text this way means the gradient string is never an argument to arg, though it becomes part of the template that arg later fills. The selector order stays as it is now, so the resulting text should match the old text exactly. This matters because tests compare qApp->styleSheet() against an expected sheet, and styleSheetTakesFontSizes checks that it ends with the tooltip rule. That ending is still the tail of statusBarSheet.

In the settings dialog, the tab pane sheet takes the gradient as %1 and the grabbed colour as %2, both filled by one arg call. The gradient must not contain a percent sign, or the later substitution into the app style sheet template would go wrong; the settings dialog's one-pass arg call would not be affected. A test should pin down that the assembled template is unchanged, byte for byte, including the placement of the placeholders.